The release version list writer carries its own private escaping routine for the version string and each file's path and version attributes. It duplicates escaping the project already has elsewhere, so the two can drift apart. I want the version list to use the project's one shared escaping routine. The output must still be well-formed XML that the updater can read back.

Today `VersionListText` builds the version list by string concatenation. It runs the top-level `v` attribute and each entry's `p` and `v` through a file-local `XmlEscape`. That helper turns &, <, > and " into entities and copies everything else unchanged. The `sha256` attribute goes in raw, which is fine as long as it stays a hex digest. The web side probably has an equivalent `HtmlEscape`, so I'll drop the local copy, include "web/html_escape.h", and call `HtmlEscape` at the same three sites. `Excluded` and the rest of the file stay as they are.

Before switching, I need to check what `HtmlEscape` actually escapes. If it also escapes the apostrophe, as HTML escapers often do, the output gains an entity that the old code never produced. That is harmless inside double-quoted attributes, and TinyXML should decode it when reading the list back, but it is a small change in the exact bytes. If it escapes fewer characters than the old helper, especially the double quote, it won't do here. A test should call `VersionListText` with a version and path containing &, <, > and quotes. It should check that the text parses with TinyXML and that the attributes read back equal to the inputs, rather than pinning exact entity spellings.